A build made from a clone of the sources has no real catalogue server, yet when asked for firmware it still tries to fetch the catalogue from a placeholder address. The user waits on a request that can never succeed and then gets advice about the network, which points the wrong way. It should say at once, without any network traffic, that this build has no catalogue address. Separately, the advice after any early failure should be able to name what was asked for, meaning the catalogue or the image, and where the catalogue came from. That way its wording fits the step that failed.

Today `default_network_settings` builds the catalogue address by pasting the `FLASHER_CATALOGUE_SERVER` macro in front of the mapping path. `get_firmware_data` then announces the fetch with `catalogue_fetch_line` and calls `http_get` unconditionally. When a build has no real server configured, the address is a placeholder. The request then runs through its whole wait and fails like any network trouble, so the advice blames the user's connection. The `EarlyFailure` it records has only the step, the transfer and the board. `download_firmware` records no more: it notes the requested URL only as `transfer.url`, and never which catalogue listed it.

I want the catalogue server to come from the version header as `flasher_catalogue_server`, next to the other build facts, rather than as a bare macro. That header probably decides whether the value is a placeholder. Before any request, `get_firmware_data` should test the address with `is_placeholder_address`, which I expect to live with the step lines, since the tests for placeholder addresses include that header. If the address is a placeholder, it shows an error at once that says the build has no catalogue address, and returns nothing. I check before the request rather than reading the failure afterwards because waiting can never help, and the transfer's failure codes cannot tell a placeholder apart from an unreachable host. When `failure` is non-null, I fill it with the catalogue step, the requested URL and `no_catalogue_address = true`, so the advice can speak to that case. I also set `transfer.url` so the host is still named.

Beyond that, each `HttpRequest` gets a `.what` phrase, "the catalogue" or "the image", so lines said during a transfer can name what they wait for. Both failures record `.requested`. The image failure also records `catalogue_came_from`, taken from `source.network.catalogue_url`, so advice about a bad image can point back to the catalogue that listed it. The step lines have moved out of the advice header into their own header, so this file has to include it. The fetch-advice code and the `EarlyFailure` struct need the new fields. Anything else that reads the macro still needs a look.

Tests should pin down that a placeholder catalogue address produces the error without calling `http_get`, and that the failure is filled when a pointer is given and is not written when it is null. They should also check that `no_catalogue_address`, `requested` and `transfer.url` hold the address, and that an image failure carries the catalogue URL it came from.